The long-block IMDCT is a hot spot in decoding. It computes the 18-point DCT-IV at its centre as a direct matrix product: every one of the 18 inputs is multiplied against a full row of cosines, and rows are padded to 20 lanes. That costs 18 × 20 multiply-adds per granule per channel, even though the transform has enough symmetry to need far fewer. The long IMDCT should get cheaper, and it must stay vector-friendly. The windowed 36-sample output must match the current result within normal single-precision tolerance, for every block type.

Today `ImdctLong` fills `d[20]` by accumulating `x[k] * t.dct4[k][m]` for all 18 inputs across 20 lanes. The two padding lanes are zero in the table. It then folds `d` into the 36 windowed outputs. The `dct4` table in `ImdctTables` holds cos(pi/18 (m + 0.5)(k + 0.5)) for every pair. Nothing in that product uses the structure of the cosines, so the work is 360 multiply-adds, and most of it is redundant.

I plan to use a known factoring. If I set u[j] = X[j] + X[j−1], with X[−1] = 0, then 2 cos(pi(2m+1)/72) d[m] equals the sum over j of u[j] cos(pi j(2m+1)/36). That sum is a DCT-III. I split it by the parity of j. For even j = 2r the kernel is cos(pi r(2m+1)/18), and replacing m by 17 − m leaves it unchanged. For odd j = 2r+1 the kernel is cos(pi(2r+1)(2m+1)/36), and the same substitution flips its sign. So I only compute the even part e[m] and the odd part o[m] for m < 9. Then d[m] = (e + o)·scale[m] and d[17−m] = (e − o)·scale[17−m]. That needs two 9×9 products, kept in the same input-major accumulation style, with rows padded to 12 lanes so the inner loop stays a whole-vector loop. The tables become `evenCos[9][12]`, `oddCos[9][12]` and `postScale[18]`, and `dct4` goes away.

I considered a full fast DCT, either recursive radix splitting or a hand-written 9-point butterfly. It would cut multiplies further, but it gives up the simple broadcast-and-multiply-add shape the current loop has, and it is much harder to verify. The one-level split keeps the code close to what exists and still roughly halves the arithmetic.

There are some edge cases. `ue[0]` is just `x[0]`, because the X[−1] term is zero. `uo[8]` takes `x[17] + x[16]`, so all 18 inputs are used and none is read past the end. Padding lanes 9 to 11 of `e` and `o` are computed from zero table entries and never read. The post-scale 1/(2 cos(pi(2m+1)/72)) grows large near m = 17, where the cosine approaches zero. That amplifies rounding error in the odd and even sums for high m, so the result will not be bit-identical to the direct product. It should stay within ordinary float tolerance, but that is the point to watch. I build the tables in double and round once, as the constructor already does for the other tables.

The fold from `d` into `z` and the window indexing stay as they are, because `d` keeps the same meaning and order for indices 0 to 17. The only change is that it is now 18 entries long instead of 20, and the fold reads no index past 17. Callers of `ImdctLong` keep the same signature, so nothing else should need to change. I should still check that no other code reads `dct4` from the tables.

A test should compare `ImdctLong` against a double-precision direct evaluation of z[i] = w[i] Σ X[k] cos(pi/72 (2i+19)(2k+1)). It should cover random inputs, impulses at each k (especially k = 0 and k = 17, which exercise the boundary terms of u), and each long window type. The error bound should be relative to the input magnitude. Decoding a reference stream and checking that the PCM output stays within a small tolerance of the previous output would also catch any sign or index slip in the symmetric fold.